The test harness can only run a program to completion, and that is not enough for the new cases about FIFOs, device links and files given twice. If a program under test hangs, for instance on opening a FIFO, the whole test run stalls instead of failing. A test cannot act on a program while it runs, and cannot start it with a standard stream closed. Taking a directory snapshot would itself block on a FIFO or read a device without end, and names entries wrongly when links point elsewhere. A hang should become a failing test, and running programs should be controllable.

Today ScratchDir::run forks the program, wires stdout and stderr to two pipes, and calls collect, which polls both pipes with an infinite timeout until both close, then blocks in waitpid. Nothing bounds that wait. If the program never exits, for example because it opens a FIFO that nobody writes, the test binary sits there forever. There is also no handle on the child between fork and reap, so a test cannot signal it, ask whether it has finished, or inspect the directory while it runs.

I want to split run into two steps. ScratchDir::start does the fork and returns a Process that owns the pid and both read ends. Process::wait does what run did after forking: collect, waitpid, decode the status into an Outcome. run stays, as start(...).wait(), so existing callers see no difference. Process also gets signal and has_ended. For has_ended I use waitid with WNOHANG and WNOWAIT, so asking does not reap the child and a later wait still gets its status. Otherwise the caller would lose the exit code.

For the hang, I give collect a steady_clock deadline. Each loop turn computes the milliseconds left, returns false once nothing is left, and passes the remainder to poll, so an EINTR retry also uses the shrinking budget. When collect gives up, wait sends SIGKILL, closes both read ends, and then waitpid returns promptly. The outcome then reports SIGKILL as the signal, which a test's expected exited(...) will not match, so the hang becomes a visible failure. The deadline comes from timeout_seconds in RunOptions, defaulting to 60, and it is measured from the call to wait rather than from start. A test that pauses between the two therefore does not use up its own budget.

Ownership needs care. Process is move-only. The move constructor exchanges pid_ to -1 so that only one destructor acts. The destructor of a Process nobody waited for sends SIGKILL, then SIGCONT in case the child was stopped, and then calls wait to reap it and drain the pipes. It must not leave zombies or leak descriptors when a test fails partway through. wait sets pid_ to -1 after reaping so the destructor does nothing afterwards. Assignment is deleted, which keeps the state simple.

RunOptions also gains closed_descriptors. In the child, after the dup2 calls, I close each listed descriptor, so the program starts as if run with `2>&-`. That lets me check how it behaves without a usable stream.

snapshot has two problems that the new cases expose. fs::relative canonicalises, so the name of a symlink entry follows its target and comes out wrong, for example for a header link to another file or a link to /dev/zero. lexically_relative keeps the entry's own path. Second, any non-directory, non-link entry is read with read_file, which blocks on a FIFO and would be endless on a device. Such entries become "<special file>" and are never opened, and the header comment should say so. Tests should pin down that a FIFO image is refused without hanging, that a link to /dev/zero snapshots as a symlink, and that a header link survives a split still pointing at the file that got the header.